At each control step every Bell band works out its filter coefficients by itself, one band at a time and one lane wide. The engine can already work across several lanes at once. Dynamic bands redesign at every control step, so with many Bell bands this per-band work adds up and leaves most of the vector width unused. I want the Bell designs of all bands in a control step computed together, across the available lane width. The audio must come out exactly as it does now, including band skipping, crossfades, tilt shelves and the choice of processing path for each band.

Today `controlBand` does everything for one band in a single pass. It handles the skip check, the structure change and crossfade, the smoothing, and at control steps `designBand`. It then decides how the band runs in this sub-block, and that decision depends on the main stage's ramp. For a Bell, `designBand` calls `designBellInline`. That wraps `designBellLanes` and `designAmplitudeLanes` in `Lanes1`, so the lane machinery is used at a width of one. The result goes straight into `b.main[c].setTarget` for both channels.

The design step itself is already lane-shaped. The problem is that the band loop in the callers feeds it one band at a time. To fill the lanes I need the shape and clamped gain of every Bell band in the step collected first, then designed together at `ctx.laneWidth`. Each band's control step reads and writes only its own band state. That means running all the first halves, then the batched designs, then all the second halves gives the same state as running band after band.

I cannot gather the Bell inputs ahead of the control step, because only the smoothing inside it decides `g` and whether a redesign happens at all. I also cannot simply defer the design to the end, because the path choice reads the main stage's ramp, which must already hold the new target. So I split `controlBand` into `startControl` and `finishControl`. `startControl` runs up to and including `designBand`; it returns false for a skipped band, whose step is then complete. `finishControl` holds the path choice. Between them the callers design the batch and then apply the designs.

In `designBand`, a Bell now queues `b`, `b.shape` and `clampDesignGain(g)` into the batch and skips its own `main[c].setTarget`. Applying the batch then has to set the target on both channels' main stages, as the inline path did; I need to check that it really does both. Tilt and the other types still go through `designBiquad` inline. A Bell's second filter stays the empty `BiquadCoeffs`. The detector logic is left as it is. `designBellInline` and the includes it needed go away. The header declares both halves and documents the required order.

Both callers change. In `runBands`, skipped bands never start. A band whose first half returned false, the skipped case, must not get `finishControl`. In `controlPlanned`, frozen items still copy `item.step` and never join the batch. Items marked in the new `leave` array are passed over, but `afterControl` must still see them. `runs[i]` and the detector jobs must come out as before. The batch lives on the stack for one step in each caller, so nothing carries over between sub-blocks.

Tests should compare batched Bell coefficients against a one-band design for many gains, frequencies and Qs. The band counts should include ones below, at and above the lane width, and a batch with no Bell at all. The chosen paths and outputs for mixed Bell, shelf, tilt and skipped bands should match before and after. Dynamic Bell bands should redesign correctly at every control step. On the planned path, frozen and left-out items should behave as before.